The registry wrappers report a failure as a bare std::int32_t holding the Win32 code. Several sibling platform headers, among them SetupAPI, IP Helper, and the mutex and window calls, are moving to a shared IoError error type. The registry calls should report failures through that same type, so callers can handle registry errors like every other platform error. No int-to-error conversion should be needed at each call site. The documented error codes must not change: ERROR_FILE_NOT_FOUND, ERROR_MORE_DATA, ERROR_ACCESS_DENIED, ERROR_INVALID_PARAMETER and the rest. The header comment should say how a failure is now represented.

The registry header has five calls: RegOpenKeyExW, RegCreateKeyExW, RegQueryValueExW, RegSetValueExW and RegNotifyChangeKeyValue. Each returns a std::expected whose error side is std::int32_t, and the top comment says "Errors are Win32 codes." The per-function comments list which code appears in which case. Examples are ERROR_MORE_DATA when the query buffer is too small and ERROR_INVALID_PARAMETER for an asynchronous notify with no event.

This needs to change because the other platform headers are switching to IoError from platform/io_error.hpp. SetupAPI already includes registry.hpp. That means a SetupAPI path that opens a device key and reads values would hold IoError on one side and a raw int on the other. Making the registry match removes that mismatch.

I considered keeping std::int32_t and converting at the boundary, or adding overloads. Both would leave two conventions in one layer. The sibling headers change the error type and keep the functions' names and arguments, so I'll do the same here. Only the error side of each std::expected changes. Success types stay as they are (RegKey, RegValueInfo, void), and I keep every parameter. I add the io_error.hpp include and reword the file comment to say a failure is an IoError carrying the Win32 code. The per-function comments can keep naming the bare ERROR_ constants, since IoError carries that code. The signatures rewrap at the wider line length the sibling files now use.

One edge case matters. RegQueryValueExW with an empty data span is documented as a type-and-size query that is not an error, and that must stay on the success side. ERROR_MORE_DATA, on the other hand, is a real failure that callers usually retry on. Callers that compare against it need a clear way to read the code back out of IoError. I still have to check how io_error.hpp exposes the code and whether it compares against an integer directly.

Other things to update: the registry implementation file, and every caller that compares error() to ERROR_FILE_NOT_FOUND or ERROR_MORE_DATA or passes it into something expecting an int. The SetupAPI implementation that goes through the registry probably needs a look too. Tests should pin down the following:
- A missing key gives an IoError with ERROR_FILE_NOT_FOUND.
- A too-small query buffer gives ERROR_MORE_DATA and copies nothing.
- An empty span still succeeds with type and size.
- Missing access rights give ERROR_ACCESS_DENIED on query, set and notify.
- An asynchronous notify without an event gives ERROR_INVALID_PARAMETER.